The JSON writer accepts any DateTime and writes its year whatever it is, so dates before year 0 or after 9999 can come out as text that is not a valid four-digit-year timestamp. The wish is for the writer to refuse such dates with a clear error, judging the year at the date's own offset, while still writing the extreme dates that fit.

The JSON writer turns a DateTime into an RFC 3339 style string. A date whose local year falls outside 0 to 9999 has no correct form there, and I want json::Write to return the error "json: date year outside of range [0,9999]" in that case. It must not write something odd. The plist XML writer gets the same treatment, with its own "plist: date year outside of range [0,9999]" message, and the shared formatting in dateTimeText moves to common civil/fraction/offset helpers. So the check should probably live where seconds turn into a civil date, so every writer agrees. That is better than each writer checking on its own.

The year has to be computed from seconds plus offsetSeconds. The hard part is the boundaries. At 253402297200 with an offset of -3600 the local time is 9999-12-31T22:00:00-01:00, which is fine. With +3600 it crosses into year 10000 and must fail. One second before year 0 must also fail. Adding the offset to int64 min would overflow, so that sum must be checked rather than wrapped. The test covers these: both exact ends, the offset cases on each side, and int64 min with offset -1.